The ManualRunLoop tests overlap. One real-clock test checks watches, posts and watch removal. A second real-clock test checks timers, watches and dropping closed descriptors. Both open a pipe, register a reader and write to it. The first also spawns a thread to check cross-thread post ordering, which the shared real-time-loop checks that also run against the Qt loop already cover. I want a single real-clock test that still proves all of this: timers and watches are served, an idle loop reports no work, a removed watch never fires, and a watch on a closed descriptor is dropped rather than spun on.

Today WatchesAndPostsWakeTheLoop builds a real-clock ManualRunLoop and watches the read end of a pipe. It writes "ab" and waits for the bytes. It then starts a std::thread that posts 100 callbacks and checks that they ran on the loop's thread in posting order, which it compares against a std::iota sequence. Last, it removes the watch, writes "c" and expects runOnce(20ms) to find nothing. RealClockServesTimersAndWatchesAndDropsClosedOnes builds a second real-clock loop with a repeating 1ms timer, a 20ms one-shot and another pipe watch. It then uses a separate idle loop to show that a closed descriptor's watch is dropped. The pipe setup and watch setup are duplicated, and each test covers only part of the contract.

The posting check is the odd one out. As I understand it, post ordering and the watch contract are exercised by the shared real-time checks that run against both this loop and the Qt loop. So this file doesn't need its own thread. I'll say so in a comment above the test and confirm that those shared checks really cover cross-thread ordering. With the thread and the iota sequence gone, <thread> and <numeric> are no longer used, so those includes go too.

The merged test keeps the timer part: the 0ms/1ms repeating timer and the 20ms one-shot. It keeps the reader that appends whatever read returns to a string, clamping a negative count to zero. After writing "ab", one runUntil with a 5s limit waits for oneShot, received == "ab" and ticks > 3 together. That covers timers and watches in one wait instead of two.

The negative cases move to the fresh `idle` loop so the busy loop's state can't confuse them. First, runOnce(0ms) on a loop with nothing registered must return false. This used to be checked on the watching loop before any write. Next, I register a watch on fds[0], remove it at once, write "c" and expect runOnce(20ms) to return false. That "c" is left unread, so the descriptor is really readable. This makes the check meaningful: the only reason nothing runs is that the watch was removed. It is not that there was no data. The ordering matters here.

Then the closed-descriptor case continues as before. The idle loop watches fds[0] again, both ends are closed, and runOnce(0ms) must drop the watch instead of calling it repeatedly. The first loop's `watch` still points at fds[0]. I remove it with loop.removeWatch before the descriptors are closed, so no loop holds a live watch on a closed descriptor except the one under test. The same `calls` counter serves both idle watches. The removed watch must never bump it, so whatever the closed-descriptor tail asserts about `calls` also catches a removed watch firing.

The test name should describe the new scope: the real clock serves timers and watches, and drops removed or closed watches. I'll check that nothing else in the suite relied on the old names. The other test files are being tidied in the same spirit, with overlapping cases folded together, so this is consistent with them.